When a plug-in can't be installed or upgraded because the registry could not be read to check its dependencies, for example while another program holds the key, the install log blames unmet dependencies or points at dependency.txt. That sends people looking for a missing part that isn't missing. The log should say the registry could not be read and give the error code, so the real cause is clear.

Today the interactive install and upgrade paths, InstallChecked and UpgradeChecked, log a fixed line whenever plugin.IsBlocked() is true: the plug-in "has dependencies that cannot be met". The silent path in SilentInstallOne does the same and points at dependency.txt. None of them can tell a plug-in that really lacks a part from one whose check never got an answer. zelPlugin now keeps the registry error that stopped the check and exposes it through GetDependencyCheckError, and that error is what blocks the plug-in. So all three call sites need the same decision. I am putting it in one const helper on the wizard, declared in the header. When the error is nonzero, the helper logs "Plug-in %s cannot be installed now: the registry could not be read to check its dependencies, rc= %d" and returns true. Otherwise it returns false and each caller writes its old line unchanged.

I could add a second predicate, or replace IsBlocked at the call sites. A boolean "logged instead" return is simpler: it keeps each caller's specific wording for the ordinary blocked case, and a plug-in blocked for release range or language is untouched. A test on the silent path should fault regEnumKey on the components key with the busy error (170). It should expect that single log line with rc= 170 and nothing about dependencies, and check that the plug-in stays uninstalled.